The playlist test suites each set up the same test fixture by hand: they pin the locale to en_US so names sort as in English, make a fresh temporary folder, and most also build a tree root and a helper for reading or checking files in that folder. The output suite also declares its own root inside every test. This copying is tedious and lets the suites drift apart. I want one shared fixture for these playlist suites, so that each suite gets the same pinned locale, folder, root and file helpers, and new tests don't repeat the setup.

Right now the output test file defines its own fixture class that holds a TPinnedLocale set to "en_US", a TTempDir, and an Exists helper that checks a path relative to that folder. It has no root member, so each test declares its own local TPlayListFile Root. That covers the test that changes into the folder and writes a playlist with an empty path, the one that writes every format into subfolders, the failure-stops-the-run test, the replace-old-playlists test, and the out-of-line children test. The M3U and XML suites keep near copies of the same fixture, each with Root as a member and a Read helper in place of Exists.

The tree-building helpers FillFolder and AddFolder already live in the shared test header that all three suites include. I'll put a base fixture there, TPlayListTest, with the pinned locale, the temp folder, a root, and both Read and Exists. Each suite then derives an empty class from it. I'm keeping per-suite subclasses instead of using TPlayListTest directly in TEST_F because that keeps the suite names in test output the same and still leaves room for suite-specific members. To do this, the header needs gtest and PinnedLocale.h, and the suites no longer include PinnedLocale.h themselves.

Member order needs care. Locale comes before Dir and Root, so it is built first and destroyed last. Dir comes before Root, so the root is destroyed before the folder is cleaned up. Moving Root into the fixture means the local declarations in the output tests have to go, or they would shadow the member. The one real change is that Root is now created when the fixture is constructed, not partway through a test. In the test that calls chdir before making a playlist, the root's state probably doesn't depend on the current folder, but that is worth checking. A separate suite that tests playlist files without any folder keeps its own fixture; I'll only replace its local Names helper with the shared LinesOf.

No new behaviour needs testing. The existing suites are the check: every test should still pass with the same locale pinning, the same file contents, and the same existence checks. Success means the setup moved into one place without changing what the tests do.